In sanitizer builds, a run that ends in order ("Thanks for playing") exits with status 0 even when memory has leaked. The exit path never gives LeakSanitizer a chance to report, so leaks go unnoticed. A clean end should count as success only if no leaks are found, and any leak report should still reach the error output.

OSPanic flushes stdout, prints "file:line: message" to stderr, and then calls _exit. It exits with 0 when the text is exactly "Thanks for playing" and with 1 otherwise. Because _exit skips atexit handlers, the leak check that LeakSanitizer would normally run at exit never happens. An ASan or LSan build therefore passes its orderly end even when blocks are lost. I want the check to run explicitly just before _exit. __lsan_do_recoverable_leak_check returns nonzero when it finds leaks and writes its report to stderr. Switching to exit() instead would also run destructors and other exit handlers, which this path deliberately avoids, so an explicit check is the narrower fix.

The sanitizer has to be detected at compile time. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_LEAK__, while Clang needs __has_feature, and that has to sit behind a defined(__has_feature) guard so GCC doesn't choke on it. Builds without a sanitizer report no leaks. The failure path already exits with 1, so it needs no change. A death test should lose a malloc'd block and then take the orderly end, expecting exit code 1 and "LeakSanitizer: detected memory leaks". It should be skipped when there is no sanitizer. The existing tests for exit 0 and exit 1 must keep passing. Any orderly run with damaged data now also doubles as a leak check.